The command-line tool's port handling and terminal checks are written for a single platform. Matching `--port`, showing which device a COM name leads to, deciding whether `ports` should try opening a name, and detecting an interactive console all rely on POSIX calls and on device links resolving to canonical paths. Where COM names are the devices themselves, or where `isatty` is missing, these checks probably give wrong answers. For example, `ports` may report "no device" for every name, and the tool may fail to prompt when it should. These checks should work on every supported platform, and behaviour on POSIX should stay unchanged.

Today the port-answer code matches `--port` in two ways. The first compares `PlainComName` of both names, which strips the `\\.\` prefix and upper-cases. The second compares the `std::filesystem::canonical` path of whatever `ResolveComName` returns, through a local `CanonicalDevice`. `AskUser` shows the raw `ResolveComName` text. `NoPortReason` scans `PortNameTable` with the same canonical comparison. `NeedsTerminal` calls `isatty(STDIN_FILENO)`. Outside this file, `RunPorts` opens a name only when `ResolveComName` is non-empty, and `ProgressDisplay::ModeFor` chooses the bar with `isatty(fileno(out))`.

The trouble is that one value does three jobs: it is the text shown to the user, the key compared against `--port`, and the signal that a port is worth probing. POSIX-only calls are also spread through several callers. On a platform where a COM name is the device itself, a link-resolving lookup probably returns nothing. `ports` would then never open anything, and matching by device would never succeed.

I'll pull port concerns into one `PortMap` module. It will have `ShownDevice` for display, `DeviceKey` for comparison, the moved `PlainComName`, and `WorthOpening` for the probe decision. A separate `Console` module will provide `InputIsConsole` and `OutputRedraws`. Keeping `CanonicalDevice` local is not enough, because `RunPorts` needs the same distinctions. Putting `#ifdef`s inside each caller would duplicate platform logic in `PortAnswer`, `RunPorts` and `ProgressDisplay`. With both modules in place, this file drops its `unistd.h`, `filesystem`, `cctype`, `string_view` and `system_error` includes and its anonymous namespace. The comment on `wantedDevice_` in the header should say it holds a `DeviceKey`, not a canonical path.

Some edge cases must keep working:
- `wantedDevice_` is only filled when `--port` is non-empty.
- `Answer` still requires a non-empty key before comparing devices, so two names without devices never match each other.
- `NoPortReason` compares keys without that guard, as it did before, so `DeviceKey` has to return an empty string for unresolvable names, just as `CanonicalDevice` did.
- `PortWithDevice` still shows the bare name when the shown device is empty or equal to the name.

The test helper `ChildProcess` will accept an absolute program path, probably so tests can launch something outside the bin directory.

Tests should pin down the following:
- `--port` given as a link to a device matches the COM name that resolves to the same device.
- `com12` and `\\.\COM12` match `COM12`.
- A name with no device is declined, and `NoPortReason` reports the missing mapping.
- `NeedsTerminal` is true only when there is no `--port`, no `--yes`, and no console on input.
- `ModeFor` picks Lines when output is redirected and Off when quiet.
- `ports` probes only the names `WorthOpening` accepts.